Picking a named pipe, socket or device in the practice-sheet import can hang the import or read without end: opening a pipe waits for a writer. Such paths should be refused up front with a clear per-file error, while folders and missing files keep reporting the system's reason.

Today PracticeImportFileLoader::load goes straight to QFile::open on the path. For a plain file that works. A missing, unreadable or folder path fails with the system's errorString. A FIFO, though, blocks inside open until some writer appears, and a character device may keep returning data. The size limit behind tooLargeMessage can't help, because the open itself is what stalls. So before opening I check QFileInfo: if the path exists but is neither isFile() nor isDir(), I return a new notAFileMessage() without touching the file. isFile follows symlinks, so a link to a plain file still loads. Folders are left to fail in open and keep their system reason.

The header comment on load also has to list the new error. Tests should pin down that a mkfifo path returns promptly with notAFileMessage, and that a folder and a missing path still give the system's text.